The UTF-8 decoder rejects invalid lead bytes in two separate places, one at the top of its branch chain and one at the bottom. That makes the accepted range hard to see at a glance. It should reject them in one place, and decoding results must not change.

Today decodeUtf8 returns 0 when lead is below 0xC2, and separately returns 0 from a trailing else once lead is 0xF5 or above. The range check is split across both ends of the if/else chain. The below-0xC2 test covers continuation bytes and the overlong leads 0xC0 and 0xC1. The top cut keeps four-byte sequences from reaching past what 0xF4 can start. I want a single guard, lead < 0xC2 || lead > 0xF4, before any length is chosen. With that guard in place, the four-byte case becomes a plain else, and the ranges read as 2, 3 and 4 bytes with nothing left over. This is part of a wider tidy-up that also folds the XML formats and the diagnostics together.

The rest stays as it is: the low/high narrowing for 0xE0, 0xED, 0xF0 and 0xF4, and the end - at < length bounds check. The behaviour must be identical, so a test should pin the edges. Leads 0xC1 and 0xF5 should return 0, and 0xC2 and 0xF4 should decode given valid continuations. 0xF4 followed by 0x90 should still be rejected by the high bound.